The emulator tests spell out the full createSnapshot request by hand, with the zone path, the disk name and a JSON body carrying the snapshot name, every time a test needs one. The same boilerplate repeats across the fault tests and the other suites, and a single call often wraps over several lines. The tests should read as intent: "snapshot this disk with this name", optionally with a query such as guestFlush. Each test must keep checking exactly the same statuses and error codes as it does now.

In the fault tests, each snapshot request goes through h.call with "POST", kZone plus "/disks/<disk>/createSnapshot", sometimes followed by "?guestFlush=true", and a raw body of {"name":"..."}. The test only cares about two things, the disk and the snapshot name, plus an occasional query suffix. Everything else is noise. It also risks a typo in the path or body that would silently change what a test exercises. The other suites repeat the same pattern, and they repeat a matching one for attachDisk.

I'm relying on a snapshot helper on the Harness. It takes a disk, a name and an optional query string, builds the same path under kZone, sends the same JSON body, and returns the same Resp that call gives back. kZone is defined once alongside the harness, so I can drop any test-local copy that might clash. I could have written a local lambda or a free function in this file. I don't, because the compute-error and persistence tests need the identical request, and the harness already owns the token and the client. I keep the query as a raw suffix such as "?guestFlush=true" rather than a boolean flag. That is the literal the tests already use, and it stays open to other parameters.

Edge cases: the helper has to append the query directly after createSnapshot with nothing in between, so that guestFlush reaches the emulator exactly as before. The fault test that reads body["error"]["errors"][0]["code"] still needs the full parsed body. The journal test counts exactly two entries, so the helper must make one request and no extra calls. The tests themselves pin the behaviour. The same assertions should pass unchanged: 200 for a1, a2 and j1, and GUEST_FLUSH_FAILED for g. Any difference there would mean the helper builds a different request.